Several lines in the lunar ephemeris view controller, and in the shadow length, calendar, location and ephemeris-row helper sources next to it, do not follow the project's formatting style. Some calls run past the column limit. Others break their arguments differently from the way the formatter lays them out. As a result, running the formatter over these files produces unrelated churn, and reviews of real changes get noisy. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

In the lunar ephemeris controller, two assignments put the whole call on one line: `phaseLabel_` from `ephemerisrows::makeLabel` and `moonImageView_` from `addPictureRow`. Both lines are longer than the column limit the rest of the code appears to follow. The `setPixmap` call in `updateRows` has the opposite problem. It splits its ternary over three lines aligned under the open parenthesis, even though the whole expression would fit on one continuation line. The formatter would rewrite all three. Leaving them means any later edit to this file carries formatting noise.

The fix is purely layout. For the two long assignments, I break after the `=` and indent the call on a continuation line. For `setPixmap`, I break after the open parenthesis and keep the ternary on a single line. This matches what the formatter produces, so I follow its choice rather than inventing my own wrapping. Hand-aligning to the parenthesis would only be undone at the next format run. Argument order, values such as the font size 21 and `kMoonSide`, and the empty-name fallback to a default `QPixmap` all stay exactly as they are.

The same kind of drift appears in the neighbouring sources: the shadow length controller, the calendar cell and controller, the location value helper, and the `ephemerisrows` helpers. Some lines are too long and need wrapping. Others are wrapped where the formatter wants them joined, such as the `makeLabel` signature. I reformat those in the same pass so the whole group is consistent. No test is needed, because behaviour does not change. The check that matters is that the project builds, and that running the formatter afterwards leaves these files untouched.